Saving a board can write a line that the puzzle lists never read back. An empty board, a board with a single symbol, or a board whose cells repeat a symbol in a row, column or box is appended to the save file anyway. The save looks like it worked, but it never appears under its shape. The shape's puzzle count in the menu also stays stale after a save. Loading the last save leaves the window caption and status on the list puzzle's title, not the board shown. A save should either come back or be refused with a clear reason, writing nothing.

Right now `save_Click` builds the record with `saveRecord` and appends it straight to the save file. The list reader, `Lst5add`, drops lines of length 10 or less. It also drops lines whose header is not the shape's and lines `readBoardCells` rejects, meaning cells it cannot read, a cell named twice, no givens or clashing givens. So some saves sit in the file where nothing can reach them. I will pull that filter out of `Lst5add` as `listedUnder` so one test decides what the lists show. Then `saveRefusal` can check the record against exactly that test, and only explain why when it fails. That is better than a second, looser check in the window that could drift from the reader.

The message has to name the actual problem. So I am moving the given-clash scan out of `readBoardCells` into `givenClash`, which returns the first two clashing cells. The message can then give their 1-based coordinates, the unit (row, column or box) and the symbol. When the board has no givens, the entries are saved as givens. I detect that in `save_Click` by looking for any cell with `nbGiven == 1` and a value, and the wording says the entries were taken as the puzzle. On refusal I show a message box titled 存檔 and return before writing anything, so `List5.tag` and the board stay untouched.

After a successful append I refresh the shape's menu caption. I am factoring that refresh out of `buildPlayMenus` into `countShape`, with a bounds check in case `shapeOfRecord` gives an index outside `newtopic`. `lastsave_Click` should set `nbTitle` from the saved line, set the form caption and print the status. `nexttop_Click` should set the form caption too. The tests should cover each refusal case: nothing is written, the tag and board are unchanged, and the count caption is the same. For accepted saves, the line is last in its shape's list, the caption matches `shapeMenuCaption`, and reloading the last save restores each cell's value and given flag.